The screensaver now asks for the data library's folder through the shell's folder-browse dialog when it cannot find the library. The end-to-end tests can't drive that dialog today: there is no way to find it, read its status line, check the OK button, select a folder in it, or control the stored "Path" registry value. They also fail under Wine, because folders under %TEMP% change access times and the dialog loses track of them. The tests need these helpers and need test folders that stay stable while a dialog is open.

At present `TempFolder` makes its fresh folder under %TEMP%. Under Wine, the item ids of shell folders carry each folder's last-access time. Other test processes keep changing %TEMP%, and the disk is mounted with relatime, so a folder's access time can move while a folder dialog is open. The dialog compares item ids along the path, so it may stop finding anything below that folder. I want the test folder to sit in the root of the temp files' drive, the first three characters of the `GetTempPathA` result. A drive item carries no time, so only our own folders are exposed. For those I add `SettleFolderTimes`, which reads every subfolder once after the files are made and before a dialog opens. Its comment in the header states the reason so nobody removes it as a no-op.

Next I declare the dialog helpers in the header. `WaitForFolderDialog` finds a "#32770" window of a process that holds a tree. Further helpers read the status line, wait for a given status, read or wait for the OK button state, and read the selected tree item's text. `SelectFolder` sends BFFM_SETSELECTIONA; for another process the path string probably has to be placed in that process's memory, which I still need to confirm in the implementation. The wait helpers return the last value read, so an assertion failure prints what was actually there.

For the registry I add `ClearStoredDataPath`, `StoredDataPath` (empty when the value is absent) and `StoreDataPath`. The tests become a fixture that clears the stored path on set-up and tear-down. The tests should check the dialog's caption, its "The Data file not found." status and that OK is disabled, then cancel. After a cancelled dialog, no path should be stored.